Tests need to create and read files whose names contain characters missing from the Windows code page. Today write_file and read_file open paths through the C++ streams, which on Windows take narrow code-page names. Such paths can't be named exactly. The helpers should reach any path that the other support helpers reach, and behave the same on every platform.

Right now write_file opens a std::ofstream in binary truncate mode and read_file pours a std::ifstream's rdbuf into an ostringstream. On Windows both pass the narrow string straight through, so the path is read as code-page text. That breaks once the helpers take UTF-8 while a Utf8Text lives. I'll route both through open_file from proc.h. On Windows it widens the path the same way the other helpers do and calls _wfopen. On POSIX it is plain fopen. I'm not adding a wide-stream overload, because that path isn't portable and would split the code by platform.

The stdio versions need care at the edges. write_file must report a short fwrite and also a failing fclose, because buffered data can fail on close. read_file returns an empty string when the open fails, which matches a failed ifstream, then reads in 4096-byte chunks until fread gives zero. Tests should round-trip bytes, including NULs and CR/LF, through a non-ASCII UTF-8 name while a Utf8Text lives, and check that a missing file reads as empty.